The raw binary importer still identifies formats by bare numbers. It releases the temporary slot 0 directly, behind the back of the caller's guard that owns that slot. It also carries its own byte-swapping helper and leans on console and stream-init headers it should not need. The ASCII importer and the raw-IQ driver are moving to shared format names, shared little-endian float helpers and caller-owned slot release. The binary reader should match them, so that slot 0 has a single owner on every failure path. Messages and behaviour must stay as they are.

Today `ImportBinary` takes an `int` format and finds its layout in a table keyed by the literal codes 3, 4, 5, 6, 11 and 12, each labelled only by a trailing comment. Every failure goes through `FailWithSlot0`, which calls `_ReleaseBuf(kSlotImportTemp)` and then logs. Meanwhile the raw-IQ driver already holds slot 0 in a `SlotGuard` and releases it through that guard in its own `Fail`. So slot 0 has two owners: the guard and this reader's direct release. Writing floats to the temporary file uses a `ReverseBytes` helper defined and exported here. The raw-IQ file uses it through its own `FloatFromFile`/`FloatToFile` pair, and the ASCII file has yet another copy of the little-endian store and load.

I want the caller's guard passed in and used for every release. `Fail` then takes the guard, calls `Release()`, logs and returns 0, which matches the shape the ASCII importer is adopting. The order "release first, then log" stays. On the too-large or NaN path I still call `Fail` first and then log the extra DataPoint line, so the output order is unchanged. The layout table switches to the shared named format values, and `FindLayout` takes that type. The header's declaration has to follow, and every caller of `ImportBinary` needs the new signature and the guard argument. I should grep for those callers.

`OpenInputSlot` currently records whether the slot was free before `_InitBuf` and attaches the guard even on failure if it was free. That existed to catch buffers left behind by a failed init. I plan to attach only on success, relying on a failed `_InitBuf` leaving the slot free. I still need to confirm that in the buffered-IO code before I drop the `wasFree` check. If it does not hold, a failed open would leak input buffers into slot 1 or 2.

The function is long, so I'll split it into three pieces. One opens the inputs and checks the 2 GiB and `kMaxTempSamples` limits before any sample is written, handing back the file size. One builds the `UnitDecoder` from the layout and sets the level tables. One runs the pair loop and reports the count. `ImportBinary` keeps the format and second-file checks, calls the pieces and does the restart-at-beginning and final log. I considered keeping everything inline and only swapping the release calls. But the repeated `if (...) { FailWithSlot0; return 0; }` blocks collapse to one-liners once `Fail` returns 0, and the split makes the ownership easy to read. All the helpers stay in the anonymous namespace.

`WriteSample` switches to the shared `StoreFloatLE`, so `ReverseBytes` and the `kHostLittleEndian` use in the writer go away. The decoder still uses `kHostLittleEndian` to decide on swapping input units, so that constant and whatever header defines `std::endian` must stay reachable. If I drop `<bit>` here, the shared byte-order header probably has to provide it, and I should check that. Since `ReverseBytes` was exported, I must grep for remaining users before deleting it. `app/Console.h` gives way to the log and progress headers, assuming `LogAlways`, `FormatText` and `ReportProgress` live there now.

Tests should pin several things. Each of the six layouts should decode a small known file identically, in both byte orders. An unknown format should log "*** Wrong import data format." and release slot 0. A two-file format without a second path should log "*** No 2nd file provided.". A missing Q sample, a NaN or over-range value and a short trailing unit should behave as before. Most importantly, after any failure slot 0 should be released exactly once, with no double release when the caller's guard later goes out of scope.